Several test files each define their own helpers for looking up a live window's input or overlay by name and for pasting text through the clipboard. The copies are identical and will drift apart as more tests need them. Each should exist once in the shared test support header, and every test should use that single version.

This test file has local helpers in an anonymous namespace. inputOf and overlayOf cast shell.control(window, name) to EditBox or TransLabel. paste sets the clipboard text and sends QKeySequence::Paste with QTest. The generators test has the same three functions word for word, and the accessibility test is about to need the overlay and input lookups too. Copying them a third time is the wrong way. The shared test header already holds inline helpers such as typeText in the test namespace, so these three belong there as inline functions beside it. That header then has to include EditBox, TransLabel, Shell and QClipboard.

In this file I delete the local definitions and bring in test::inputOf, test::overlayOf and test::paste with using-declarations, so the call sites stay the same. The QClipboard include goes too, since only paste needed it. The other local helpers, shown and close, are not shared, so they stay here. No behaviour should change. The check is that the existing tests still build and pass, with no clash from the old anonymous-namespace names.